The network text window builds its editor, status bar, toolbar and ruler in its constructor, so every program start pays for controls in a window that is seldom opened. The window should build its controls only when it is first shown. Loading, taking back and putting back text must keep working before then, and the modified state and saved name must survive.

Today the constructor lays out everything: the editor `mmDat`, the status panels and the toolbar buttons. The rest of the class assumes these exist. `LoadFromFile` and `PutBack` call `mmDat->document()->setModified` and set `StatusPanels[4]` directly. `Take` reads the saved name back from that panel, and `ShowLines` touches the document. `ShowLines` already postpones filling a hidden editor once the text passes `FillWhenShownBytes`. So the text can live in the lines alone, and only the widgets stand in the way. I'll override `setVisible` so that showing the window builds the controls once, guarded by `mmDat` being null. Hooking `showEvent` would come too late if anything reads the controls as the window shows. The modified flag and the saved name will live in members, set through two helpers that also update the widgets when they exist. `Take` will read the member rather than the panel. When `ShowLines` runs without an editor it marks the editor stale and resets `shown_`, and `MakeControls` does the same for both.

`IsModified` has to answer from the member when there is no editor. The public widget pointers stay null until the window is shown, so callers and tests that reach `mmDat` directly need a look. The reload test fixture should open the window through the menu before counting editor blocks. A test should show that a network loaded before the window opens shows its full text, modified state and saved name once the window is shown.